During a scan, every distinct device that replies to discovery is added to the device list for its protocol, and nothing limits how many there can be. Forged or flooding replies can therefore grow the lists without bound. Overlong text fields from devices are also kept in full. Each scan should list only a bounded number of devices per protocol and keep device text at a bounded length. Each limit that is hit should be logged once per scan, so the log cannot flood either.

Today handleMessage takes a Discovery message, checks whether its MAC is already in the JSON or version-1 table, and inserts it if not. Any number of distinct MACs gets inserted and announced through apDiscovered. I'll bound each table at MaxDevicesPerTable and check the bound only after the "first answer wins" test. That way a device already listed still goes through the early break and is never counted as one too many. Past the bound, the reply is counted in m_datagramsDropped and logged once per protocol per scan. That needs two flags, indexed by jsonProtocol, which startScan resets along with the tables and m_unsupportedSenders. I prefer dropping new devices to evicting old ones: the devices found first are the most likely to be real, and eviction would let a flood push them out.

Text cutting belongs in the codecs. The version-1 codec keeps the CSID through DeviceMessage::keptText and sets textCut. The centre only logs the first cut in each scan, naming the MAC and MaxTextLength, and m_textCutLogged is reset in startScan too. Tests should send more announcements than the bound allows, paced so the receive buffer holds them. They should then check that the table size equals the bound, that the warning appears exactly once, and that re-announcing a listed MAC adds no warning. Codec tests should pin that a CSID of exactly the limit is kept and a longer one is cut with textCut set.